Saving a slot changes its files one at a time: the funds are patched into "liglob.dat" in place, and then each other record file is recreated. If a step fails partway, the slot is left with some files new and some old. The base and Ufopaedia templates write the executable the same piecemeal way. Nothing notices when another program has changed a file since the editor read it, so that change is silently overwritten. A save should change every file it touches or none of them. It should also refuse to run when any of those files changed on disk after they were loaded.

Today WriteSlot makes two passes over inWriteOrder(). The first calls checkReplaceable on every file it will recreate. The second patches the funds through openGameFileForPatch and rewrites the rest with replaceGameFile. The check catches a file that cannot be written where it lies, such as a folder, a device or a broken link. It does nothing for a failure after the first file has changed, and it cannot tell that a file differs from what LoadSlot read. writeBaseTemplate and writeUfopaediaTemplate go straight to writeExeTemplate in the same way. The Ufopaedia one even replaces "up.dat" and then reads it back from disk to get the bytes for the executable.

Both problems come from writing as we go. I want to collect the whole write first and carry it out as one step that can compare each file against a remembered copy. Part of that machinery lives elsewhere: a staged write object and the folder's noteRead are what the header comment refers to. In this file I turn WriteSlot into a thin wrapper: it builds the write, calls addSlotWrite and commits. addSlotWrite adds a patch for the funds record at offset 0 and a replace for every other file, still in write order. The templates become addBaseTemplate and addUfopaediaTemplate, which add their parts to a caller's write instead of writing. That way a command that saves both the slot and the executable gets one commit. A separate all-or-nothing routine just for slots would not cover the templates or the fixed data, which the other loader is changing the same way.

Change detection needs the bytes as they were read, so LoadSlot has to remember each file whole. Because it now calls folder.noteRead, it takes a non-const GameFolder. I record each record's bytes as they are read, with the real length, which for the Glob file depends on the 60-byte DOS check. After the records I read any bytes the file still holds up to its size. Without those trailing bytes, a change at the end of a file would go unnoticed. It also matters for "liglob.dat", whose bytes after the funds must stay as they are. I mark the remembered copy as starting at 0 and covering the whole file.

In addUfopaediaTemplate the read-back cannot stay, because nothing is on disk until the commit. I give the executable the same vector I hand to the replace of "up.dat", which is what the read-back aimed to guarantee anyway. The old checkExeRegion call goes away here. I still need to check that addExeTemplate or the commit covers that region check. addBaseTemplate still reads record 1 from "base.dat" on disk, so unsaved edits stay out of the template as its comment promises.

The funds patch goes in as Way::Staged, not in place. The fixed-data write uses InPlace for the executable, and the two cases need different ways. What each way guarantees on failure is for the staged write itself to get right. I should look at whether its commit handles a mix of patches and replaces across several files in the right order.

Tests should pin down several things. Loading a slot, changing one file on disk and then writing should refuse and leave every file byte for byte as it was. A failure injected midway through the write should leave no slot file changed. The bytes of "liglob.dat" past the funds should survive a save, for both the 60-byte DOS form and the longer form. "up.dat" and the executable's Ufopaedia region should end up with identical bytes. The base template should take record 1 as it is on disk, not the edited table.